Importing a .reg file exported on the original platform fails as a whole when it holds any binary, expandable-string, multi-string or 64-bit value, so none of its strings and dwords come over. Import should skip just those values, note each one, and apply the rest.

At present ParseData rejects any hex(N) type other than 1 and 4 with "value type hex(N) is not supported". That makes ParseRegFile return false. Import then throws "nothing imported". This happens even for a well-formed file, such as a mail account export with a binary password. I want a well-formed value of an unsupported type to be reported and passed over, not treated as a fault. I keep malformed data as a fault: a bad hex list or a bad hex(...) type must still refuse the whole file. So the hex list has to be read first, and only then is the type flagged. ParseData returns success with the type through a new out-parameter. The caller drops the edit and records a "line N: left out ..." note.

Keeping this apart from errors means ParseRegFile needs an optional warnings vector. Import prints each note to stderr with the file name and still exits 0. The note spells plain hex: as "hex" and the others as "hex(%x)". The default value shows as @. Values under a deleted section produce no note. The tests should pin the exact stderr text and check that the value after the skipped one still lands. The parser tests need new malformed cases in place of the old unsupported-type ones. They also need a CRLF version-5 export with a continued hex line, checking both which edits are kept and the warnings in order.